The sound backend tests spend most of each library start and end bringing up a window's DirectDraw object and Direct3D device, which no sound case uses. On llvmpipe that is slow, and very slow on a loaded machine. These tests should start the library without graphics so the suite runs faster.

Every SoundBackend case calls StartSoundTestLibrary in SetUp, and FallBackHoldsForOneStart calls it again in its loop. Each call brings up the full library, graphics included. The shared helper is gaining a parameter that chooses whether graphics start. It defaults to starting them, so other sound tests keep today's behaviour. Without graphics it sets LibraryFlags.graphicsOff before InitLibrary, and the window, input and sound still start as in any program. I pass WITHOUT_GRAPHICS at both call sites here. Setting the flag globally in the fixture would hide it from readers, so I keep it at each call.

The second start in FallBackHoldsForOneStart has to match SetUp. If it used the default, that case would bring graphics back in the middle of the test and mix two kinds of start. I also add a comment on the fixture saying each case starts and ends its own library without graphics. The existing expectations stay as they are: useDirectSound, midiMode, and XAudio2 running after the next start. They now check that the sound fallback behaves the same without graphics. The helper sets the flag on every call, so a later call with the default turns it back off. Whether TearDown's end path tolerates a library that never made a device still needs a look.